When the listing file (D.sal) cannot be opened, for example because a directory already has that name, the fatal report still names it as "LISTADO: …". That sends the user to a file that was never written. Only a listing that was really opened should be reported.

Today `write_fatal_report` prints "LISTADO: " plus `unit_file_name(".sal")` whenever `FILESET.opened` is true. That flag only says the input deck is open. It says nothing about unit 16. So if `open_unit` fails on the listing and `ERRSTP` raises "OPENFI: NO ABRE UNIDAD 16 .sal", the report still points at a listing that does not exist. A check on the unit table at report time is one option, but I would rather record the fact where it happens. I add a `listing` string to `FileSetRecord` and set it in `open_unit`, after the open succeeds, when the unit is `UNIT_LISTING`. The report then prints that recorded path, and only when it is non-empty. `read_problem_path` has to clear it along with `stem`, `named` and `opened`, so a stale path cannot carry over into a new problem.

The test makes D.sal a directory and runs the program on D.vtn. It expects exit status 1 and exactly two stderr lines: the OPENFI message and the "NO SE PUEDE ABRIR EL FICHERO D.sal (ES UN DIRECTORIO)" note. It also checks that D.err carries the OPENFI line, because that file becomes the only report of the stop.